When the order import finds a product line whose total value is not a number, the error text builds its own "Arquivo …, linha …:" prefix. It should carry only the core complaint, naming the bad value and the barcode, and leave the file name and line to the code that reports it, so the location is stated once and in one format. Separately, the booking code keeps its own private way of closing the current query. It should use the import session's shared routine, so there is one place that defines how the open recordset is released.

Today lineTotalNumber takes the item, the OrderContext and the text, and throws a runtime_error when sql::parseDecimal fails. The message has the form "Arquivo %1, linha %2: o valor total \"%3\" do produto de código de barras %4 não é um número." It fills the file from ctx.fileName and the line from item.lineNumber. It is called three times in PREENCHE_VAR_PADRAO: once for the IPI value, and twice in the ICMS branch, for the consumer-final base and for the icmsBaseText base. The exception probably reaches a handler that adds its own location prefix, which would print the file and line twice. I still need to check that handler. If it does not add the location, dropping it here would lose information.

My plan is to reduce the message to "o valor total \"%1\" do produto de código de barras %2 não é um número", with no trailing period. A trailing period would read badly once a caller appends text after it. I will add a comment saying the caller adds the file name and line. With no ctx needed, the ctx parameter goes away and the three call sites change with it. The icmsBaseText call passes text that has had '.' replaced by ','. So the text that fails to parse is the converted text, while the message quotes item.lineTotal. That is how it works now, and I am not changing it.

For closing queries, booking::closeQuery only resets state.CONSULTA. Both this file and the customer-resolution file call it. In this file the calls are bookItem's missing-product return and the end of bookItem. I will include import/session.h and call FECHA_CONSULTA(state) in those places. In the other file, I will delete closeQuery together with its using-declaration, and have openQuery and resolveCustomer call FECHA_CONSULTA as well. I need to confirm that FECHA_CONSULTA also resets CONSULTA, or at least releases it the same way. I also need to check that no other unit still calls booking::closeQuery, and remove its declaration, probably in booking_detail.h.

A test should feed a line whose total cannot be parsed and check the final reported message. The file name and line number should each appear exactly once, and the inner text should match the new wording. A second case should cover a missing product. It should check that the query is released afterwards, so that the next openQuery starts from a clean state.